The descriptor-driven protobuf codec lives under the core proto wire-format area, but it walks the schema field tables and belongs with them. Move it beside the descriptor in the schema layer and its namespace, so the wire primitives stay separate from the descriptor-walking encoder and decoder. Callers, including this control-plane payload test, should reach the codec from its new home.

This test reaches the codec through the core proto codec header and calls proto::to_protobuf_bytes, proto::decode_protobuf and proto::encoded_size. Those functions take a schema::RecordDesc, or a generated record's descriptor, and walk its field tables. So they depend on the schema layer, yet they sit in the proto namespace next to the raw wire pieces like SizeList, ByteBuffer, DecodeError and DecodeLimits. The header is moving to core/schema/proto_codec.h and its namespace to bcc::schema. The wire types stay in proto and the codec signatures qualify them as proto::. I could leave a forwarding header or using-declarations in proto, but that would keep the confusing boundary alive. I'd rather move every caller over now.

In this file, the include and the three codec calls in encode, decode and decode_error switch to schema::. The call to encoded_size in SizePassMatchesTheWritePass switches too. proto::SizeList keeps its proto qualifier because it doesn't move. DecodeError and DecodeLimits are used unqualified here, so they probably come from a using-declaration that still resolves. The benchmark, the oracle test, the file_service test helper, the RPC client header and the envelope encoder need the same update. The tests check behavior, not names, so round-trips, error messages and the match between the size pass and the write pass should all be unchanged. Getting them to compile and pass is the check.